When a large or deeply nested selector is matched against a big tree, the matcher allocates per-element state with no bound, so memory use can grow very large and the process can be killed. A match should first work out how much it will need. If that is too much, it should fail cleanly with a MemoryError that explains why.

Right now the matcher sizes its working arrays from the selector and the tree and just allocates them. `of_before_` and `of_total_` are sized by the test count, there is one Bits per list, plus the language arrays. Nothing bounds the product of bytes per element and element count, so a selector with many lists over a huge tree can exhaust memory. The streaming matcher has the same problem per open element, scaled by depth. I want one cap shared by the program header, since both matchers see `Program`. I also want a helper that takes the bytes per unit, the unit's name and the count, and that checks `count <= limit / each` so the product cannot overflow. When `each` is zero it must pass. The failure message should report the compound selector and test counts, the bytes per unit and a MiB estimate, so users can see which selector was at fault.

The matcher has to estimate its own per-element figure before it allocates anything. That means releasing lists, and their `of S` counts, as soon as they are no longer read, so the estimate is really a peak. The cap should also be exposed to Python so users can read it. Tests should cover a selector that fits, one just over the limit that raises MemoryError with the message, and the case where each is zero.